When a local film is played, a subtitle file lying beside it under the same name (for example film.srt next to film.webm) is not shown on the TV. Viewers who rely on subtitles get nothing. The wanted behaviour: such a subtitle file is picked up automatically and drawn over the film in the lower part of the TV picture, and pressing the remote's Subtitle key steps through the tracks, including to no subtitles, so the viewer can turn them off. The test suite should check this.

Today a film posted to the main frame with CPlayFileEvent plays over the whole TV, and the existing web player tests check this by measuring the share of red in the picture. Nothing looks for a sibling subtitle file, so a film.srt beside film.webm is ignored. The player side probably has to look, when it opens a local file, for a file with the same base name and a subtitle extension, hand it to the playback engine, and make RC_Subtitle arrive through WM_REMOTE_COMMAND and cycle to the next track, with "none" as one of the stops. How the engine loads external subtitles still needs a look in the playback code.

I would rather test what the viewer sees than query player state. The subtitle text can be a long run of W characters shown for the first minute, which draws a lot of white glyphs. The test samples every fourth pixel in each direction in a band of the captured screen (x 1920, y 720, 1920 by 360), which is taken to be the TV's lower third, and counts near-white pixels. The clip itself is mostly red, and the test first waits until the red share reaches 0.6, so the film is surely on screen before subtitles are judged.

The thresholds leave a margin: more than 0.005 white means a subtitle is shown, and less than 0.001 after the Subtitle key means it is gone. Both waits allow ten seconds, because rendering and the track switch are asynchronous. The film is copied into machine.root() so it sits next to the written .srt, which is exactly the case the change handles. If there is a single subtitle track, one press should reach "no subtitles".